When a ripper, converter, splitter or burner job finishes with some tracks failed, the window shows only "Done." or "Finished.", the same as a clean run. Users should be told that a run ended with errors and how many of the items failed, both in the current-track label and in the window title. The totals and the error state of a run should also be read from one place, not from scattered window fields.

Today every job window keeps its own run bookkeeping in loose public members. g_ltmrItemSecsTotal holds the launch's total seconds and l_bRunError is set when any item fails. The end of a run still writes a plain "Done." to lblCurrentTrack whatever happened, and the burner writes "Finished." even when the writer skips a row. I plan to move this state into one run object per window, reached through run(), with totalSeconds/setTotalSeconds, hadErrors and setRunning. It can then also count failed items against the total and build a shared end message, "Done with errors: N of M failed.", which goes both into lblCurrentTrack and into lblTitle after the window's name ("Audio CD Ripper - ...", "ACM Converter - ..."). A run with no errors probably keeps its old "Done." text.

The launch writers in the dispatcher and their header comments need to move from g_ltmrItemSecsTotal to run().setTotalSeconds. The teardown paths that used to call the window's abort handlers should go through the converter's Aborted signal or run().setRunning(false). For the burner, a row the writer does not take has to count as a failed row, so two of three written gives "1 of 3 failed". The tests should pin the exact wording in the label, the title and the balloon, and also the failed and total counts for the last-track and middle-part error cases.